The database layer has no fast way to load many rows into a table. It cannot read from a consistent snapshot, cannot set how long to wait on another session's lock, and cannot tell whether two connections reach the same database. The SQLite backend needs all four, so that bulk copies and comparisons between databases are fast and correct.

The Connection interface is gaining pure virtuals bulkInsert, beginSnapshot, lockTimeout and identity. The SQLite connection class currently keeps only db_, so it has to implement all four. Bulk insert uses one prepared statement. Its values are numbered ?1..?n and each row's values are bound again on every add. finish does nothing, because the rows are written as they go. beginSnapshot opens a plain BEGIN and then reads sqlite_master right away. SQLite only takes its read snapshot at the first read, so without that read the view would not be fixed when the call returns. lockTimeout maps onto sqlite3_busy_timeout.

For identity I need the path, so the constructor stores it in a new path_ member. Comparing path strings would miss hard links and other spellings of the same path, so I stat the file and use device:inode. If stat fails, as when no file exists yet, I fall back to the path as written. Tests should pin down that two spellings of one file give the same identity, that a missing file gives a path-based identity, and that a snapshot does not see writes made after it began.